Message boxes that must appear at a given screen point are placed by two separate pieces of code. The general dialog helpers keep their state in a single global and assume the next window activated is the box. The update check has its own copy that moves any dialog that initialises. If a second box opens while the first is up, for example from a timer, the shared state is overwritten and either box can end up in the wrong place. I want one shared way to show a box at a point. It should either keep the box whole on the point's monitor or put its corner exactly at the point, and it should cope with nested boxes.

The dialog helpers now place a box with a WH_CBT hook. A file-wide gPlacement holds an Active flag, the point and the hook handle. On the first HCBT_ACTIVATE the hook clears Active and moves whatever window is activating, clamped to the work area of the point's monitor. There are three faults. The state is global, so a box opened from inside another box overwrites the point and the hook handle, and it resets everything when it closes. Activation is the wrong moment to trust. The hook also never checks that the window it moves is the message box. The update check's ShowTip solves the same problem a second way. It uses a thread_local hook on WH_CALLWNDPROCRET that acts after WM_INITDIALOG, which is when the box has just centred itself and has not yet been seen. It unhooks itself from inside the callback and has fallback cleanup afterwards. It does no monitor fitting.

The update check's timing is the better one, so I keep it and make it the only implementation. I will expose a public function in the dialogs header that mirrors MessageBoxW's owner, text, caption and type, takes a point, and returns MessageBoxW's result. The update check passes MB_TASKMODAL with no owner, so I don't want to hard-code either. A small enum chooses between the corner exactly at the point and the corner moved as little as needed to stay in the work area. ShowTip uses the exact mode, which is what it does today. ShowMessagePos keeps fitting on the monitor. ShowMessage doesn't need the hook at all and just calls MessageBoxW with the application title.

For nesting, each call keeps its placement on its own stack and swaps it into a thread_local pointer, saving the outer pointer to put back once MessageBoxW returns. Each call installs its own hook. An RAII hook handle from the shared handles header removes it, so unhooking happens in one place, after the box is gone, and never inside the callback. While an inner box is up, both hooks see its WM_INITDIALOG. Both read the same current placement, and a Done flag stops the second hook from moving it again. The hook also checks the window class name against the dialog class "#32770", so a stray window doesn't take the placement meant for the box.

If SetWindowsHookExW fails, the handle is simply null and the box opens where the system puts it. That is the same fallback as today. Exact mode can leave part of a box off-screen, which is the update check's present behaviour. CallNextHookEx gets a null hook handle, which the system ignores.

Other changes come with this. The handle wrappers move from forms/Handles.h to toolkit/Handles.h, under the Orvel::Common namespace. The dialogs file needs UniqueHook from there, and the models that used Forms::UniqueFindHandle switch to the toolkit name. While I'm in the file, SystemLibraryPath can use the shared JoinPath instead of adding its own backslash. I will grep for any remaining users of the old header.

A test should show a box through the new function and close it from a timer. It should check that in exact mode the window's top-left corner equals the point, and that in fit mode a point near the right or bottom edge is pulled back into the work area. A nested box opened from the outer box's timer should land at its own point without moving the outer one. No hook should be left installed after the call, and the return value should match what MessageBoxW gave.